OriginPattern::compile has grown into one long function. It checks the "*?" syntax, splits off the scheme, then parses user information, host, IPv6 brackets, port numbers and default ports, then path, search and hash, all in one body. That makes it hard to read, review or extend any one rule without scrolling through the others. I'd like the compilation broken into readable pieces, one per part of the origin text. Behaviour must stay exactly the same: the same accepted and rejected patterns, the same error messages, and the same matching.

Today compile does everything inline. It rejects "*?" and a text with no colon. It reads the scheme as "*" or as a lower-cased literal, and fails with "has no valid scheme" otherwise. It works out `special` from an empty or special scheme and defaults username, password, hostname and port to any. Then, when "//" follows, it carves out the authority up to the first "/?#". Inside that it handles userinfo after the last "@", an unclosed "[" host, the port separator searched from the closing bracket, non-ASCII hosts, and bracketed hosts taken literally. Other hosts are lower-cased only for special schemes. Port goes through Rule 1 (no port means the default, written as an empty port), with literal digits checked against 65535 and the scheme default collapsed to "". Finally hash, search and path are split off for rules 2 to 4. Nothing is wrong in behaviour. The function is simply too long to hold in one's head.

I'll split it along the grammar of the text into free functions in an anonymous namespace: scheme, userinfo, host, port, authority (which calls the three before it), and path/search/hash. Each writes into the Compiled it is handed and returns Result<void>, except the scheme step. That one returns the lower-cased scheme, or an empty string for "*", because `special` and the default-port lookup both need it. An alias for OriginPattern::Compiled keeps the signatures short. I'd rather pass Compiled& than have each helper return its own ComponentPattern. Userinfo sets one or two fields, and authority sets two to four, so returning values would mean small structs for no gain. A class holding the text and the Compiled would also work, but free functions that take the original text only for error messages are simpler and match the rest of the file.

The ordering needs care. The any() defaults must still be set after the scheme is known and before the authority runs. The authority step overwrites hostname and port, and userinfo only when an "@" is present, so a pattern without userinfo keeps username and password as any. The port step must still set port to exactly "" first and return early for a missing or empty port text, so "host:" behaves as before. The remainder after the authority must be computed from the same `end` as before, so an authority running to the end of the text leaves an empty rest.

Error propagation changes shape a little. Inside the authority, a failed userinfo or host Result<void> can be returned directly. At the top level, the Result<std::string> and Result<void> values are turned into Result<OriginPattern> via std::unexpected(error). The messages are built in exactly the same places with the same fill templates, so the wording cannot drift.

The path/search/hash block moves almost verbatim. Its locals become const, and the "Rules 2 to 4" comment moves up to describe the function. `rest` is taken by value, so reassigning it inside does not matter to the caller. The comments on Rule 1 and on lower-casing move next to the code they explain.

No other code should need touching, since the public signature of compile is unchanged. The existing OriginPattern tests are what pin this down, and it's worth checking they cover each branch. They should cover "*" and literal schemes, an invalid scheme, userinfo with and without a password, an unclosed "[", a bracketed host, a non-ASCII host, an empty port, an out-of-range port, a default port collapsing to none, a non-special scheme keeping host case, and a path of "/". If any of these are missing, I'd add them before moving the code, so the refactor is checked against behaviour that is already pinned.